Two things about the picture view need fixing. First, zoomed palette and 16-bit pictures look speckled: the view shows a dithered pattern where it should show smoothly blended colours. Second, while a range is dragged out with the left button there is no way to tell how big it is until the drag ends. The size of the range, as a trim to it would give (for example "640 x 480"), should appear beside the pointer during the drag, stay inside the view, and vanish when the button is released. Users size crops by eye, so this matters.

In `paintEvent` the cached `m_scaled` pixmap is rebuilt whenever the picture's cache key or the device-pixel size changes. It comes from `img.scaled(device, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` handed straight to `QPixmap::fromImage` with default flags, whatever the image's format. For an indexed or 16-bit image, that path probably ends with the scaled result being brought back down to a limited format and dithered on its way into the pixmap, and that would be the speckle. My fix converts anything that is not already `Format_RGB32` or `Format_ARGB32` to `Format_RGB32` before smoothing, so the filter blends real colours. I then pass `Qt::ColorOnly | Qt::NoFormatConversion` so no further conversion or dithering happens. The cache stays keyed on the source image's `cacheKey()`, so the conversion only runs when a rescale is needed anyway. I could convert the stored picture itself to true colour, but that would change its colour depth, which is a user-visible property. Converting only in the view leaves the data alone.

For the drag size, the surface already tracks `m_dragging`, `m_dragStart` and the selection `m_sel`. It has no record of where the pointer is in viewport coordinates. I add `m_dragPointer`, set on left-button press and on every move while dragging, before the selection is updated. The selection update probably triggers the repaint that draws the label. The text comes from a public `dragSizeText()` so it can be tested without painting. `m_sel` appears to hold the left, top, right and bottom edges in its four fields, judging by `setSelection(0, 0, 0, 0)` and the comparison with `QRect(0, 0, 0, 0)`. So I build the rectangle from two corner points, which makes the edges inclusive and matches what trimming to that range yields. I then intersect it with the picture's bounds so a drag past the edge never reports more than exists. The result is "W x H". It is empty when not dragging, or while the selection is still the cleared one set at press.

The label goes 14 pixels right and below the pointer. If its right edge passes the viewport width, it flips to end 6 pixels left of the pointer. If its bottom passes the viewport height, it flips to end 6 pixels above. It is a pale yellow box with a black border and centred text, sized from the widget font's metrics with a little padding, and drawn after the selection rectangle so it sits on top.

Release needs care. At present any left release clears `m_dragging` and nothing repaints, so the label would linger. I clear the flag and call `viewport()->update()` only when a drag was actually running, which avoids a pointless repaint on a stray release.

Tests should check the following. `dragSizeText()` is empty before a press, empty right after it, "W x H" with inclusive edges during a move, clipped when the drag runs outside the picture, and empty again after release. A palette picture shown zoomed should come out with blended intermediate colours rather than only palette entries.